The emulation of the YM2151 CSM mode goes wrong when a KON key-on falls between two CSM key-ons that are a few frames apart. At some timings the envelope comes out a step away from the reference capture (stream csm_key_on_between), and the documentation lists this as a known difference. The wanted outcome is that this case matches the chip. A slot that KON keyed in either of the two frames before CSM's key-on should not be keyed by CSM. The known-difference note should then be removed.

Right now CSM keys a slot when csmNow holds and the slot was not keyed before (!s.keyedBefore). That rule misses a slot that KON keyed on in the frame before CSM's frame. In that case KON's key-off reaches the slot in CSM's frame, one frame after its key-on. keyedBefore is probably clear by then, so CSM treats the slot as free and keys it again. On the chip, the key-off releases the slot instead. I plan to also block csmOn when the slot is keyed now but CSM did not key it, so s.keyed && !csmKeyed. That way a slot still held by KON gets no CSM key-on, and slots that CSM itself keys every frame keep the existing behaviour (csm_every_frame). I prefer this narrow condition to widening keyedBefore, because that flag feeds other paths.

The envelope also needs a second fix. In stepEnvelope, a level at or above silentLevel outside the attack jumps straight to maxLevel. In the frame before CSM's key-on, a slot that is released as it leaves its attack (released, left == attack, csmNext) should take the attack's step instead, starting from the top levels too. So I exclude that case from the jump. The comments in both places and the header's CSM description need updating, and the known-difference line about a KON key-on between CSM key-ons should go. A test should replay csm_key_on_between and check that it matches step for step. It should also confirm that csm_every_frame and rekey_at_top_levels are unchanged.